The aspect list builds a lot of small cells, and two of its helpers do more work than they need. The angle cell is rebuilt as a fresh padded string on every call, though there are only a few fixed aspect angles. The degrees-and-minutes cell runs the general number formatter twice, once for the minutes and once for the degrees, and then compares the minutes text against "60". I want both cells produced with less work and exactly the same output as today, including the minutes that round up to the next degree.

Today AngleCell looks up AspectAngle[k], converts it with std::to_string, pads it on the left to three characters and appends two blanks, building a new string each time. DegreesAndMinutes truncates the value with Fix, formats the fractional part times 60 with Format(..., "00"), and if that reads "60" it bumps the degrees and sets the minutes to "00". It then pads the text and formats the degrees with Format(degrees, "##0"). Each call goes through the general pattern formatter twice, which costs more than a cell this simple should.

The angle cells can be worked out once. AspectAngle is a fixed table, so I build a static array sized with std::size(AspectAngle), fill in the padded text for every entry, and have AngleCell return a std::string_view into that array. The view points into static storage, so it cannot dangle. Callers that expect a std::string probably still compile or need a small conversion, and I'll check them. For the minutes I don't want to write my own rounding, because the current output depends on how Format rounds. A double one ulp below 29.5 still comes out as 30 there. So I use a shared helper that returns the whole number Format(value, "0") would print, and build the text one character at a time: std::to_chars for the degrees and two digit characters for the minutes.

I take that fast path only when the value is at least 0 and below 1e9. That keeps it inside the helper's documented range of up to 10^12, keeps the cast of the truncated degrees to std::uint64_t sound, and means I never deal with a minus sign. Negative or very large values keep the old Format route. The rollover still works: when the rounded minutes equal 60 the degrees go up by one and the minutes become zero. The padding is worked out after that, so it follows the rounded degrees, and a value whose minutes round up to 60 just below 180 still comes out as "180d 00m", never "179d 60m". The new includes are charconv, cstdint and iterator.

A test should check that the helper matches Format(v, "0") on halves, on their ulp neighbours, on near-60 values and on many random minute values. The report tests should confirm that the rollover case and ordinary values render the same as before.